On the module manager and servers pages of the main window, the list actions (Append, Clone, Modify, Delete) do not work. Either nothing is hooked up to them, or, when an edit is started, it is cancelled at once with a "No module dialog" or "No server dialog" warning in the log. Users cannot add, copy, change or remove module and server records from these pages. The actions should act on whichever registry page is active and open the matching module or server edit dialog in the right edit state. Cancelling that dialog must leave the data and the grid untouched.

In CreateRegistryGrids, handlers are wired only for actRefresh and actGetQorNextModules. EditModule and EditServer first use an injected dialog callback (m_ModuleDialog, m_ServerDialog) when SetRegistryDialogs supplied one. Without a callback they log a warning, call CancelModule or CancelServer on dmModuleManager, and return mrCancel. That fallback was only a placeholder. In a real run no callback is injected, so every edit the registry starts is thrown away.

I will keep the injected callbacks, because tests depend on them, and replace the fallback with the real dialogs. If dmModuleManager is missing I still return mrCancel. Otherwise I create frmModuleDlg or frmServerDlg once through CreateForm, with this window as parent and the data module passed in. Then I set the edit state and return ShowModal(this). Creating each dialog once and reusing it matches how other forms here are probably made. That needs a look in CreateForm.h. I also need to confirm that both dialogs take a module manager reference in their constructors and expose SetEditState.

The list actions are shared between the two pages, so one handler per action has to choose by ActivePageName(): "tsModuleManager" goes to the module method and "tsServers" to the server method. On any other page the action does nothing. Four nearly identical lambdas would be repetitive. Instead I will write a small factory that takes two member-function pointers and returns the dispatching lambda. The page name is read when the action fires, not when it is wired. I am assuming AppendModule, CloneServer and the other six methods already exist with a void() signature and call EditModule or EditServer themselves.

There are a few edge cases. The removed fallback called CancelModule or CancelServer itself. Now a dialog cancelled by the user must leave the registry out of edit, probably through the dialog's close path or the caller's handling of mrCancel. I need to check that. A dialog that throws must still re-enable the grid; the existing code probably already covers that around EditModule, and I should confirm it. Other code may still use these same action names, which also needs checking.

The test that covered the no-dialog case becomes a test of the page actions. It shows the module page, queues a modal script that records the dialog's objectName and EditState and then closes it, and triggers actAppend and actModify. The expected records are frmModuleDlg with esAppend and with esModify. After that the grid should have updates enabled, cdsModule should not be editing, Operation() should be opNone, and the file should be unchanged. Then it shows the servers page, triggers actClone, and expects frmServerDlg with esClone, no server in edit, and still exactly one "Spare" server name in the file.